The seeding tests for each state each keep their own copies of two checks: per-table row counts, and the stored codes a validator refuses. These copies are drifting apart. I want the SP per-year test to use the single shared version of both checks, with the same assertions as today.

Today the SP per-year test calls the fixture's own `contagens()`, which returns a map from table name to row count. It also calls `recusados`, which takes a table name and a `std::function` lambda wrapping `VALIDA_VINGRUPO`, and builds a fresh checker from `cria()` on every call. Those fixture members are going away in favour of shared helpers. The shared helpers take an existing checker and a pointer to a `TVerificacoesCadastro` member function, and they return the counts as a `QList<int>` in a fixed table order. The lambda adapters then serve no purpose, since a member pointer names the validator directly. For the pointer to fit, `VALIDA_VINGRUPO` probably has to be a const member, which I still need to check.

I create one checker right after the first run's value checks and use it for the counts before and after the second run, and again for the VINGRUPO refusals. Counting after `roda` through a checker made before it only works if the checker reads the live database rather than a snapshot. I believe it does, but it needs a look. The test should still pin that a second run for the year adds no rows to any of the six tables, and that no stored VINGRUPO code is refused.